Two fields in the player record have names and comments that mislead anyone reading the rules. The field at index 18 is called Recovery and is described as "how fast injuries heal, 5..25", but what it really sets is the weekly odds that an injury counts down, pace / (pace + 1). The field at index 117 is called GradePointAverage, but it is a running average kept times 100. AwardCount has no comment at all. Callers and tests should use names that say what each value means.

In PlayerRecord's field enum, index 18 is aliased as Recovery with the comment "how fast injuries heal, 5..25". That range is the draw in PlayerFromRecruit, RandInt(5, 25). It says nothing about how the value is used: each week an injury ticks down with probability pace / (pace + 1), so a pace of 5 heals far less steadily than 25. I am renaming it RecoveryPace and writing that formula into the comment. Index 117, GradePointAverage, reads as a plain GPA, while it is a running average stored times 100. GradeAverage with that comment says what it holds. AwardCount at 111 gets a note that it counts placements in the season awards. The enum values stay the same, so the storage layout and IsLongField do not change.

The const overload of earlier_season sits after the course_grade comment and function, apart from its non-const twin. I am moving it up next to the mutable accessor so each pair reads together. Its signature and body stay the same.

Because these are enum aliases, every use of PR::Recovery and PR::GradePointAverage has to be renamed, or the build breaks. I know of the recruit-to-player conversion and several test helpers: the Sophomore builder, the departure and hall-of-fame tests, and RebuildWorld. Other rule code probably reads these fields too, such as the weekly injury update and the eligibility and departure logic, and I need to search for every use. No behaviour changes, so the existing tests only need the new names. The hall-of-fame expectation of 1204 and the departure chances should stay the same. That confirms the rename changed names only and not the arithmetic.